Directory listings are slow when they show a type description for every file. Each entry asks the MIME database for its type's comment, which is re-read from the database files every time. Most entries share a few types, so listings should get each type's description without repeated lookups.

Today typeText takes the QMimeType, calls comment(), falls back to name() when the comment is empty, and converts the result to UTF‑8. The comment is read from the database's files on each request. A listing calls this once per entry, and those entries mostly share a handful of types, so the same files are re-read over and over. I key a function-local static map on the type's name and store the final UTF‑8 string, fallback included. That way a type with no comment is also looked up only once. I use a function-local static rather than changing callers, so every existing call site benefits.

The function may be called from more than one thread, probably, so a mutex guards the map. I release the lock while calling comment(), so a slow read does not block other lookups. If two threads race on the same name, emplace keeps the first value and both get the same text. That is harmless, because the two results should be identical. One limit is that a description never changes after the first lookup, even if the database changes while the program runs.

A test should check three things. Repeated calls for the same type return the same text. A type with an empty comment returns its name. Calls from several threads at once return consistent results.